The netlink helpers that dump links, IPv4 addresses, main-table routes and neighbours each repeat the same boilerplate. Each one allocates a buffer, writes a dump header, fills the family header, then runs the request with a collector. Only the message type, the family-header fields and the parser differ. This repetition makes each dump harder to read and invites drift when one copy gets fixed and another does not. I want the four dumps to share one way of issuing a dump request. Their behaviour must stay the same: same message types, same family and table filters, same neighbour interface filter, and the same step names in errors.

Today DumpLinks, DumpAddresses, DumpMainTable and DumpNeighbours all have the same shape. Each creates a local std::vector<char>, calls PutHeader with its RTM_GET* type and NLM_F_DUMP, and places a family header with netlink::PutFamilyHeader. It sets one or two fields on that header and then returns RunRequest with a step string and Collect<Entry, Parse> over the output vector. The parts that really vary are the step name, the message type, the entry type with its parse function, and how the family header (plus, for neighbours, an attribute) is filled in.

I plan to pull the common part into a small template next to Collect. It will take the entry type and parser as template arguments, so Collect<Entry, Parse> is still instantiated the way it is now. At run time it will take the step name, the message type, the output vector, and a callable that fills in the request after the header is placed. The buffer stays local to the helper and lives until RunRequest returns, which matches the current lifetime.

The code suggests another option: pass the family-header struct type as a template parameter and have the helper call PutFamilyHeader itself. I am not doing that, because the fields to set differ in name and number. Routes set both rtm_family and rtm_table. Neighbours also append NDA_IFINDEX after the header. A header-only abstraction would still need an escape hatch for that attribute. A lambda that receives the nlmsghdr covers all four cases evenly, and it keeps the neighbour comment about strict checking right next to the mnl_attr_put_u32 call it explains. Ordering matters there: the attribute has to go in after the family header, and inside one lambda that order is plain to see.

The lambda is taken as a deduced template parameter rather than std::function, so capture-less lambdas and the interfaceIndex-capturing one both work without type erasure. The step strings stay as literals passed explicitly. They already match the RTM_* names, but I keep them as separate arguments so the error text is spelled out rather than derived from the number.

Nothing outside these functions should need to change. The public signatures of the four Dump* functions stay the same. SendRouteEcho, CollectOneRoute and DeleteNeighbour are not dump requests and remain as they are. I still need a look at whether other places in the project build NLM_F_DUMP requests by hand and could use the same helper. I would leave those alone unless they are in this file.

For tests, the key point is that each dump sends byte-identical requests. That means the same nlmsg_type and flags, AF_UNSPEC for links, AF_INET for addresses, routes and neighbours, RT_TABLE_MAIN on routes, and the NDA_IFINDEX attribute with the given index on neighbour requests. A test should also confirm that the parsed entries still reach the caller's vector, and that a failing request reports the same step name as before. If the existing tests exercise these dumps against a real or fake netlink socket, running them unchanged should be enough.